Tab presses in the outline's edit field do not reliably reach the field's KeyDown handler exactly once. Depending on the modifier held (none, Meta or Ctrl), the handler may miss the key or see it twice. A Tab that the handler consumes must keep focus in the field and insert nothing, so outline editing can use Tab for its own commands.

Qt treats Tab specially. QWidget::event probably diverts plain Tab and Backtab into focus-chain navigation before keyPressEvent runs. Ctrl+Tab and Meta+Tab may take other paths, partly because Meta and Control swap on macOS. So SelectAllEditField likely sees some Tab variants through event(), others through keyPressEvent, and some through both. That explains a handler that is skipped or called twice, and a focus that moves on even after the handler returned true. I will intercept Tab in one place, the field's event() override, before the base class can move focus. There I map any Tab to the string "\t", call KeyDown once, and accept the event when it returns true. When it returns false, the event goes to the base class, so normal focus navigation still works. Filtering in keyPressEvent alone is too late for plain Tab, and an event filter on the window would spread the logic too thin. I still need to check how the field handles other keys, so Tab is not also handled again further down.

The test puts two fields in a shown window so that Tab has somewhere to move focus. It is data-driven over plain, Meta and Ctrl modifiers, with the handler consuming for all three and declining for plain and Meta. It asserts that the handler records exactly one "\t". When the key is consumed, it also checks that focus stays on the first field and its Text() is still empty.